The two-lane vector type and its helpers for loading from and storing to consecutive doubles are defined several times over. The finite-difference row filler, the implicit-system substitution code and the curve interpolation each declare their own copy. The copies can drift apart, and the promise that matters, that each lane rounds exactly as the scalar code would, is written down only in some of them. The wanted outcome is one shared definition that every vectorised loop uses.

Right now `fill_rows` declares a local `Pair` as a 16-byte vector of doubles, plus two lambdas, `load` and `store`, that memcpy two doubles in and out. The substitution code in another file has its own `Pair` and templated `load`/`store`. A third file declares `Pair` once more for its `at` helper. I want a single `Pair` and a single `load_lanes`/`store_lanes` pair in the lanes header, which already holds `with_lane_count`. The comment that each element rounds like the scalar operation belongs next to that one definition. I keep the template parameter V so the same helper covers `double` and `Pair`, which the substitution code needs for its odd tail. I also avoid the plain names `load`/`store` in a shared namespace header, because they are too likely to collide.

In `fill_rows` the loop itself does not change. It still steps by two while `i + 2 < n` and hands the scalar tail to the existing loop. I only swap the loads for a small lambda that captures `i`, which keeps the call to `row` short. This file needs to include the lanes header. Other users of the old local names, such as the interpolation file, need their includes checked. A test should confirm that paired and scalar row filling give bit-identical coefficients for grids of both odd and even size.